The network, authorization and Base64 host-service slots handed to camera drivers are stubs. Most answer 120 (not supported), Base64Encode returns 0 and Base64Decode reports a bad character. Drivers that connect, authenticate or encode credentials cannot work. These slots should do real work, and a bad driver pointer should come back as an error code instead of a crash.

Right now every slot from 4 to 22 that `fillNetworkServices` fills points at a placeholder. The socket calls and the credential and digest helpers go through `notYet()` and return `rc::NotSupported`, and the two Base64 slots give fixed failure values. A TODO is waiting on the socket and authorization code. The network slots (4 to 10, 16, 17, 22) should forward straight to `net::`, each wrapped in `platform::guarded` so a faulting pointer returns the exception code. A `static_assert` will check that `CamdrvSocket` and `net::Socket` are the same type. I'm moving the credential, digest and Base64 slots (11, 12, 15, 20, 21) into their own file with their own fill function. They use a different library, and the network file can then stay a set of thin forwarders.

Because of the split, the slot ranges in this header need updating, and `buildHostServices` must call the new fill function as well as the network one. The two functions fill separate slots, so their order probably doesn't matter. The Base64 slot comments also need to cover faults. Encode gives 0, and Decode gives the exception code, which is also negative. Tests should check:
- after building, every slot in both sets is set;
- Base64 round-trips, accepts missing padding, skips a leading "+ ", and never writes past capacity;
- a bad pointer returns an error code instead of crashing.